A permanent deletion of a large folder cannot be interrupted. When the user quits the app mid-run, the removal keeps going until every item is done. Quitting should stop the run before its next entry. What has already been removed stays removed and its freed bytes are still counted. The current item is reported as stopped, and the remaining items are not started. Separately, whether an entry below a removed folder is still the recorded one should be judged by when the tree last read each folder, not by a single time taken when the item was collected.

Today each DeletionItem carries a `collectedAt` timespec. It is taken as a births-read time when the item goes into the Waste bin, and anything born at or after it below a folder is left alone. That one moment stands for the whole subtree, yet folders deep in the tree were probably read earlier or later than that. RecordedContents now records a `readAt` per folder, taken as a birth divide before its listing, with kNeverRead where that is unknown so nothing in such a folder is proven. So I drop `collectedAt` and the `<time.h>` include. I reword the `contents` comment so that each entry goes only while it is the object recorded when its folder was last read, per ObjectStamp::existedBefore. The test's `collect` helper switches from clock_gettime to ObjectStamp::birthDivide() before the scan, and it probably needs to pass a reading function into fromTree.

For stopping, I add a `shared_ptr<const std::atomic<bool>> stopRequested` that all items of one run share. The quit path can set it from any thread, and the remover only reads it, so it is const. A shared pointer rather than a callback keeps the item plain data. The remover checks the flag before each entry and fails the item with the new kStopped code, keeping the bytes it freed so far. It then skips the later items. Tests should pin down a few cases. A flag set before the run removes nothing. A flag set mid-folder leaves the rest in place and reports partial bytes. Later items stay untouched. A null pointer means the run never stops early.